The case table in the HeadersTest test for default intra and flat non-intra quantisation rows is hard to read. It packs three cases onto some lines with uneven spacing, while the other lines hold two. The table should be laid out consistently, two cases per line with aligned columns, and test behaviour should stay the same.

Right now the `cases` array in DefaultIntraAndFlatNonIntraRows mixes line shapes. The first two lines each hold three entries. The next line holds two. The last entry stands alone with a comment saying non-linear code 1 is scale 1. The three-entry lines are long and their columns don't line up with the rest. This looks like an earlier formatter pass left it that way, and it makes it harder to check each table/entry/value triple by eye. I will regroup the entries two per line and pad the first entry of each pair so the second column starts at the same place. The alignment should match the existing `{nonIntraQuantTable[61], 0, 1792}` line.

Only layout is involved. The set of cases, their order and every expected value stay exactly as they are. That includes `32 * 31` for `nonIntraQuantTable[30]`, 166 for intra entry 63, and the lone `intraQuantTable[31]` case with its comment, which stays on its own line. No other code needs to change. The test itself pins the same behaviour as before. It should still build and pass unchanged, and that is the only check this needs.